When the user taps Navi and the navigation program cannot run, the launcher gives no explanation. If the configured program is missing or cannot be started, the navigation path screen simply opens. If the program starts but quits at once, the loading box just sits there as if all were well. Users cannot tell a wrong path from a broken program. Before the path screen opens, the user should see a box naming the reason and the program's path, and it should stay until they tap OK. If the program ends while loading is shown, the loading box should close at once and the exit code should be reported.

Today the Navi branch of CMainDlg::OnClick calls RunNavi, which returns only a bool. On success it shows the CVnMsgBoxDlg loading box with "msginfo1" and then deletes it. On failure it opens CNaviPathDlg modally. Inside RunNavi the reasons are already told apart, but only in traces: "no navigation program is configured", "cannot start the navigation program" and "is missing". The process it starts goes into g_hNaviProcess, and OnClick never sees it. So the information the user needs exists, but the caller cannot get at it.

I want RunNavi to report what happened, not just whether something started. It is static, callable from any thread, and has other callers, so I won't change its bool contract. Instead it takes an optional pointer to a NaviStart struct that defaults to null. Through it, RunNavi fills in a failure kind (not configured, not found, cannot start), the path it tried, and a copy of the tracked process. Existing callers keep working unchanged. When the factory program also fails to start, I report kNotFound, because the user's own program is the one that is missing. A configured path that is missing but has a working factory fallback still returns true. The factory process is not put in the result, so it is not watched.

The UI part moves into a new StartNavi member. "Not configured" shows no box; the path screen is the answer to that, and there is no path to show. "Not found" and "cannot start" show a CMapMsgBoxDlg through ShowNaviFailure. The box text is the localized string for the ID, a newline, then the path, plus an optional extra line. In every failure case the path screen then opens as before, so the user can pick a program.

Catching a program that dies during the loading box is harder, because ShowMessage blocks. I could poll after it returns, but then the box would stay up for its full time. Instead I store the started process in m_started and the box in m_pLoadingBox, and start a 100 ms timer. OnTimer ends the box early once the process is no longer running. After ShowMessage returns, I kill the timer, clear the box pointer before deleting the layer, and move the process out. If it is not running and GetExitCode succeeds, I trace the code and show "NaviEnded" with the path plus a "NaviExitCode" line carrying the code. Because I check after the box closes, a program that exits just as the box times out still gets reported. A program that is still running is left alone, and so is a factory start. The header needs OnTimer, the struct, the new members, and the includes for optional, string and the process header. The text IDs NaviNotFound, NaviCannotStart, NaviEnded and NaviExitCode must exist in the launcher's texts, which I still need to check.

One risk: OnTimer must not touch a deleted box. Nulling m_pLoadingBox and killing the timer before DeleteLayer covers that. The copied Process must also be safe to hold next to the one in g_hNaviProcess, which probably holds for a handle wrapper but is worth confirming.

The home test should pin down each case. An empty file or a path with no .exe gives no box and goes straight to the path screen. Gone.exe shows NaviNotFound. A folder or a non-executable file shows NaviCannotStart. In each box case, the box's key and text should be exactly the localized string, a newline, and the path, and the box should still be on top after a pause until OK is tapped. After that the path screen appears and Quit returns home with g_NaviRunning at 0. A program that exits immediately should close the loading box early and show NaviEnded with its exit code. For that, a way to clear traces between cases in the fixture helps.